Both printReport functions save and restore the host's std::cout format (flags, precision, width, fill) by hand, but the restore is skipped if report writing throws. The host's stream format should always come back intact after a report, however it ends.

Right now CConCommonH::printReport and CTraCommonH::printReport each copy the same four lines. They capture cout's flags, precision, width and fill, change the format, write the report, and then put all four back. If writeReport or anything in the tracker report throws, the restore never runs. We already have CDecimalOutput, a scoped guard that forces decimal base and drops showpos and showbase, but its destructor only restores flags. So I extend it to capture and restore precision, width and fill as well. Then both reports can hold one instance and drop their hand-written save and restore. This is better than adding try/catch blocks to each caller, which would keep the duplication.

In CConCommonH the explicit flags(dec|skipws), precision(6) and fill(' ') stay, so its output format does not change. I drop the explicit width(0). I still need to check that the guard or the first formatted write takes care of a stale width left by the host. In CTraCommonH the guard replaces the plain setf to decimal, so showpos and showbase are now cleared too. Any other users of CDecimalOutput will now also get precision, width and fill restored, which is probably what they want, but they still need a look.

A test should set hex, showpos, an odd precision, a width and a fill on cout, then call each printReport. It should check that numbers print in decimal and that all four settings come back afterwards. If possible, it should also check that they come back when report writing throws.